The program compiler reports "programs cannot import modules: the sandbox has no module loader; put everything the program needs in its one text" from two places. One is the P9 check on declared imports or sealed modules. The other is the P1 path for a static import syntax error. Each place spells the text out on its own, so the two can drift apart. Users should get exactly the same wording whichever way they hit the limitation.

In ProgramCompiler::compile, the first check fires when the source document has non-empty "imports" or "sealed_modules" and records a P9 finding. The second check fires when the script fails with a SyntaxError and detail::is_static_import_error says the failure position is an import statement; it records a P1 finding with the failure position and the error message attached as JSON. Both carry the same sentence, typed out separately and split across string literals at different points. The text matches today, but editing one copy and not the other would quietly make the two diverge. I'll put the sentence once in the anonymous namespace as a constexpr const char*, next to the existing helpers like tighter, and use it at both call sites. That keeps it file-local and adds no new header surface.

The codes, the positions and the attached JSON do not change, only where the text comes from. A test should pin the exact message for both routes. One case declares imports in the document; the other puts a static import in the program text. Asserting that the two messages are equal would catch future drift.